Stitching a long scroll recording builds one tall image. The stitcher zeroes it, copies every frame's rows into it, and only then encodes it as a PNG. That costs memory and time in proportion to the whole stitched height. The PNG encoder should be able to encode rows that stay in the frames' own buffers. The output must be byte-identical to encoding the joined image, and an empty row set must be refused.

Right now encode_png takes an RgbaImage, and compress_strip reads rows through image.row(y). Because of that, assemble_segments has to allocate a zeroed W0 × Σrows buffer and memcpy each segment's rows into it before anything can be compressed. I'll change the encoder to work from a table of row pointers with a width: compress_strips gets its height from the number of rows, filter_row takes rows[y] and rows[y-1], and write_png takes width and height directly. The stitcher can then point straight into the frames. Only two kinds of row need making: the transparent row used where a short frame has no rows, and the zero-padded rows for narrow frames. The RgbaImage overload probably stays, as a thin wrapper.

The tricky part is that filtering reads the previous row, and strips split the height. So a row that is repeated, or that comes from a different buffer than its neighbour, has to filter exactly as the joined copy would. My test will mix rows from two images, out of order, with rows repeated. It will use enough rows to get several strips, and it will compare the bytes with encoding the memcpy'd joined image using Sub at level 6. It will also check that an empty row table fails.